The event action tests cover only one case: a clip that was never downloaded, whose popover sits 40 points in from the right edge. Two behaviours that users see are not checked. When a clip is already downloaded, its row shows a mark, and the action menu has to be anchored far enough in to leave that mark visible. When a clip cannot be added to the camera-roll album, the user should get a card that explains the failure and stays on screen until they tap Continue. These need tests so they cannot quietly regress.

The existing test asks the screen for the popover source struct of an event that was never downloaded. It expects the anchor's x to be 40 points in from the right of the table frame, its y to be at the table's top, and its view to be the timeline container view. I want a companion test for a clip that is already downloaded. I pick an event in the middle of the table's visible time range, which I get from the adapter's visibleTimeRangeAtTableView. I first assert that the range has a non-zero duration, so a degenerate window fails loudly instead of producing a misleading position. The test should pin the anchor at 70 points in from the right, vertically at the middle of the table frame, with a zero-size rect.

To mark the clip as downloaded I write "Downloaded" under "Event-7.mp4" in the standard user defaults. I infer this from the key and value rather than knowing it, so I still need to confirm that this is what the popover code reads. I remove the key straight after computing the source and before the assertions. That way a failing expectation cannot leave the state behind for later tests. This needs the user defaults header.

The second test covers the failure path when saving to the album. I post the unable-to-save notification declared by the camera-roll album manager through the default notification center, then advance the driver. The card should have title "UnableToSaveVideo", info "AnIssueOccured" and a single "Continue" button. It should have no image view and should be rotatable. The important edge case is dismissal. A swipe down must leave the card in place; I check this after advancing past any animation. Only tapping the button with identifier pop_up_view_button_0 removes it, after which no card is shown. This needs the album manager and notification center headers.

I keep these as new tests next to the existing anchor test rather than turning the anchor test into a parameterised one. The two clip states use different vertical anchors as well as different insets, so a single parameter would hide that difference. Whether any screen code has to change for these tests to pass still needs a look.